Height network confirmation still runs its later checks on the raw input record. Approximate-height propagation, the precision-pair check and the coordinate check each turn point names back into indices through their own lookups, and propagation is tangled into the step that completes the point list. The computation and the report, meanwhile, already work on the structured height model. I want these checks to run on that same model, with identical messages, rejected lines and refusals. Heights and diagram positions reached before a refusal must still end up in the record.

Right now CompleteAndApproximateHeights does two jobs. It completes the point list and sets pointCount and unknownPointCount. Unless approx already equals the unknown count, it then carries heights along the differences. To do that it builds from/to index arrays by calling index.Find on SlotText of each name and writes straight into net.height. CheckHeightPrecisionPairs builds its own HeightPointIndex and calls FindDifferenceEnds again. CheckHeightCoordinates builds yet another index and writes diagramX/diagramY. That makes three separate name-to-index passes over the record. Later, RunHeightConfirmation builds a HeightModel for the report anyway, and EditHeightNetwork builds one for the computation.

I'll split the function. Point-list completion stays on HeightNetwork, because it is what creates the point names the model is built from. Carrying heights moves to the model, and so do the pair and coordinate checks, using resolved from/to indices and Find on the model. The option the code itself suggests, one shared HeightPointIndex passed between the record-based checks, would still leave two representations of the same network side by side. Building the model once right after completion puts confirmation, report and computation on one form.

The carry loop keeps its shape. A point starts marked when its role isn't Unknown, and passes repeat while any difference reaches a new point. That keeps the case of a long line typed against the direction of propagation. The old early return for approx == unknownPointCount falls away naturally: unmarked starts at zero, the loop never runs, and the function returns true. I'll skip differences that aren't Joined(). The old code indexed marked with whatever Find returned, so an end that didn't resolve was never guarded. Unreached points are still listed by name, followed by the summary message.

In the pair check, the test "index below the known count" must still catch an unresolved end. An index of -1 is below KnownCount(), so the comment stays true. The duplicate check compares PairKey values the way it did before, computing the key once per row. The coordinate check compares the coordinate count with PointCount(). The old code capped both counts with kMaxHeightPoints, so I still need to confirm that HeightModelFromRecord applies the same bounds.

The old functions wrote heights and diagram positions into net as they went, so a refusal left partial work in the record. To keep that, RunHeightConfirmation runs the three model checks into one flag, always calls PutHeightResults and PutHeightLayout, and only then returns false when a check refused. The same model then serves the raw report, so the second construction there goes away. In EditHeightNetwork I'll build the model before the basic-condition test and express it as PointCount() < 1 or Redundancy() < 0. That should match observationCount < unknownPointCount, but I need to check that Redundancy() computes exactly that difference. The header comments and declarations need updating as well.

Tests should pin down several things. The rejected-line cases must keep their box, line index and text; the existing precision-pair case now builds its model from the record, and the expected rejection stays on row 0 with the same message. Heights must be carried along a line typed in reverse order. Unreachable points must be named before the false return. Carried heights must stay in the record when the pair check then refuses. Coordinates must land in the record's diagram positions, and a partial coordinate table must still be refused.